The C++ sources don't follow one consistent formatting style. Trailing comments are set off by two spaces in some places and one in others. Line lengths vary, so some long signatures and calls run past the column limit while others are wrapped early. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on real changes.

This file has two spots that break the common style. The comment after the pixel-height computation in MenuFontPixelHeight is set off by two spaces, where the common style uses one. The MenuRowNeededWidth definition sits on one line that is too long. The fix is purely mechanical. I put a single space before the trailing comment and wrap the signature after the font parameter, lining fontPixelHeight up with the opening parenthesis. No logic changes: the rounding and the width base both stay exactly as they are.

The declaration in the header must be wrapped the same way so the two match. The other sources get the same treatment, along with aligned member comments and rejoined short lines. I'm doing this across the tree rather than file by file so the style is uniform. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace-only.